The plane-results export reports statistics that do not match the grid it emits. When the view is built at a requested PointsX × PointsY, the minimum, average and maximum can come from the calculation's own statistics rather than from the grid's values. The output also carries an "InitStats" flag that only makes sense under that mixed arrangement. The statistics should always describe the grid being exported, so that the numbers agree with the "Values" array and there is no flag left for consumers to interpret.

Right now the exporter computes m_initStats through ViewInitStats(doc.ProjectData, m_surface, workAreaOnly) and passes it into ComputeTones or ComputeValues. It then writes it out as "InitStats" beside the grid. The consequence is that m_stats, depending on that flag, may not be the statistics of the nx × ny points written under "Values". A consumer reading both can see a minimum or maximum that no grid cell holds, and has to know what the boolean means. The view class is dropping the initStats parameter from ComputeValues, ComputeTones and TakeColumns. From now on it returns only the statistics of the grid's values, so this caller has to follow, and that is the right behaviour anyway.

Keeping the flag and emitting both kinds of statistics would only preserve the ambiguity. So I drop m_initStats, the ViewInitStats call and the "InitStats" key together. I also add a short comment saying the statistics are those of this PointsX × PointsY grid. The JSON consumers and any test fixtures that expect "InitStats" probably need updating. I should still check whether ViewInitStats has other callers before deciding its fate. A test should check that the reported minimum, maximum and average equal the values actually present in "Values" for a non-default point count. It should also confirm that "InitStats" no longer appears.